The ledger window's page printing differs from every other print path. It reads the [账页] settings with its own parsing and prints a bare grid: the title row is not merged and centred, and the heading rows do not repeat on later pages. The window also has no way to export the shown page to a spreadsheet. Printing should follow the shared print settings and give a proper ledger layout. Exporting should open the page in the desktop's spreadsheet program, with a clear message when none is installed.

Right now `ledger_page_setup` parses the [账页] keys itself. It takes the paper code from "纸张", checks "方向" against "#横向", reads the four margins into tenths with `leading_number`, and falls back to 100 for the scale. `print_ledger_page` shows its own message when the setup is refused. It reads "不预览直接打印" directly and reports any failure from the default-printer path. That is a second copy of what the shell's print-setup code already does. I'll have the function load the section into the shared print values, with `kPrintWithoutPreview`, and build the setup from them. Refusal handling then moves to `shell::apply_print_setup`, which the header will say shows "打印机纸张设置失败!". Preview versus direct printing follows `g_print_without_preview`. I have not checked that `print_to_default_printer` still reports failures on its own, so that needs a look.

Before printing, row 1 is merged across all columns and centred, but only when the grid has rows and columns, so an empty page is left alone. Four heading rows are set to repeat. Export writes every cell into a new workbook via `export_to_sheet` and opens it with `show_workbook`. On failure it shows the "no Excel" text. The window needs a 导出 button wired to this. Tests should cover a refused setup printing nothing, the merge being skipped on an empty source, and the export failure message.